A path saved to a text store such as a property list or the bookmark store is written as plain text whenever it is valid UTF-8. If the name contains a control character other than a tab or line feed, or the code point U+FFFE or U+FFFF, the XML file either cannot hold it or alters it on reading. The saved path then no longer gives back the same bytes. Such names should be stored in the escaped "file://" form.

Today PathStoreText keeps a name as it is when its bytes round-trip through UTF-8 and do not begin with the file scheme. Otherwise it writes "file://" followed by the percent-encoded bytes. The UTF-8 check says nothing about whether XML can carry the characters. A byte like \x01 is valid UTF-8 but not allowed in an XML text. A carriage return is allowed, but a reader turns it into a line feed, so the path read back differs. U+FFFE and U+FFFF are valid UTF-8 that XML excludes. The fix that fits is to send these names down the escaped path that already exists, rather than invent another escape. Reading back probably needs no change, since the escaped form is already decoded. I'll add a small helper that scans the QString's UTF-16 units for codes below 0x20 other than tab and line feed, plus 0xFFFE and 0xFFFF, and add it as a third condition.

The header comment should name this case too. The tests should pin down several cases: \x01 encodes as %01, \r as %0D, and U+FFFE as %EF%BF%BE. A tab should still be kept as plain text.